When the fake message-box helper shows a real box and the box closes along with its window before the scripted answer fires, the timer silently does nothing. Tests cannot tell a box that was answered from one that closed unanswered, so they should be able to count such boxes.

In FakeMessageBoxes::ask, a single-shot timer on qApp first runs the `during` hook. It then looks up the box that NextBoxCatcher caught. If that box is gone or hidden, the timer returns without a trace. Otherwise it presses the scripted button, or the default button. So a test that unloads a window under its own box, or ends the examination while the time-up box waits, cannot assert that the box went unanswered. It can only check that no box remains open, which also holds if the box was answered.

I'll count those early returns. The timer can fire after the fake itself is destroyed, so capturing `this` or a member int would dangle. Instead the count lives in a shared_ptr<int> that the fake owns, and the lambda captures a copy of it. A closedUnanswered() getter reads it. The count only changes when the timer fires, so tests must check it after the box's call has returned. Tests should pin down a count of 1 in each scenario: the section box closing with its window at time-up, the login box whose window is unloaded, and the new case where the submission is confirmed while the time-up box is up.